The preview's Edit button shows only when the host supplies an edit sheet, so without one an editable item has no way to be edited from the pane. Edit should always appear for editable items and open an edit sheet that saves through the store. The text section's rich-text check should move along with the rich-text code it depends on.

Today the text section in the preview decides whether to show the rich-text view by calling documentFromRtf on context.richText, which comes from richtext/RichTextRtf.h. That header's role is changing as the pane gains its own edit sheet. The pane now includes richtext/RichTextConversion.h and VeskRichTextController, so the preview sections should stop depending on the old conversion entry point. I only need a yes or no here, because the view calls setRtfData on the same bytes itself. So I switch to looksLikeRtf from richtext/RtfReader.h rather than building a whole document and throwing it away. It is probably cheaper, and it does not tie this file to the conversion API.

The edge case is bytes that look like RTF but do not parse well. Before, a failed documentFromRtf fell back to plain text. Now the read view would get those bytes, so I still need to check how VeskRichTextReadView handles malformed data. A test should pin down that non-RTF bytes still fall back to the plain-text section, and that valid RTF still gets the previewRichText view.